The character record manages its memory by hand. Its script lines sit behind an aliasing pointer with no owner, a hand-written destructor releases members in a fixed order, and the motion table is a raw array with a separate count that has to be kept in step with it. I want the record to own its lines, handlers and frame table plainly, so nothing can dangle or drift out of sync.

Today TChara keeps a private TStringList FLinesStorage. Lines is built as an aliasing shared pointer onto that storage with an empty owner, so any run that copies Lines holds a pointer that stops being valid once the record is destroyed. The destructor exists only to reset Motion, Lines and the five handlers in a set order. Motion is a unique_ptr<int32_t[]> with a separate MotionCount field, so CurrentFrame has to check the count, the bounds and the null pointer together. CmdMotion resets the array, sets the count, reallocates and fills it, and any slip between those steps leaves the two out of agreement.

I'll give Lines a real owner by creating it from make_shared<TStringList>(). A run that goes through Lines or a handler then shares ownership of it, which fits how TScript already works. I'll drop FLinesStorage and the destructor, because the defaulted one is enough. Motion becomes a std::vector<int32_t>, and MotionCount becomes a const method that returns its size. Every caller that reads MotionCount as a field has to change. That probably means CmdMotion, which should now fill the vector, along with CurrentFrame, NextFrame and possibly other files. I also need to check that the loader still swaps or clears Lines correctly now that it starts as a fresh empty list.

Tests should pin down a few things. CurrentFrame should return 0 when Motion is empty or C is out of range. NextFrame should wrap C to 0 at the end of the table when the record holds no OnEnd handler afterwards, as when OnEnd removes itself, and a record still holding OnEnd should keep its C. A script run that is still holding Lines should stay valid after the record that owned it is gone.